When the interface language is switched at run time, the tare coefficients dialog only partly follows. The form's own labels update, but the coefficients table's column titles and channel names keep showing the old language until something else repaints them. The error message boxes in this dialog always have a Russian title whatever language is selected. The error texts that come back from reading or writing the coefficient backup are also Russian only. Every text a user sees in this dialog should follow the chosen language, including after a switch made while the dialog is open.

Today TareDialog::changeEvent only calls ui->retranslateUi(this) on QEvent::LanguageChange. The coefficients table gets its column titles and channel names from coefsModel, which produces them when the view paints. The view has no cue that anything changed, so the old strings stay. The critical message boxes in showError, writeCoefs and restoreBackup build their title with QStringLiteral("Ошибка"). That bypasses translation, even though the body text next to it already goes through tr().

For the table, I make the model tell its views that the header and the cells are stale. I emit headerDataChanged for Qt::Horizontal from column 0 to columnCount() - 1, then call coefsModel.refreshAll(), which I expect announces a data change over every cell. It probably also covers the vertical channel labels, but I still need to confirm that in the model. This is lighter than resetting the model, which would lose the selection and scroll position in the table, and I don't want to rebuild the view either. The box titles simply become tr("Ошибка").

The backup messages come from TareBackup::write and TareBackup::read as plain Russian QStringLiterals. They end up inside the dialog's tr() format via %1, so the text around them is translated and the message itself is not. TareBackup is a namespace of free functions with no QObject to call tr() on, so I use QCoreApplication::translate with a "TareBackup" context. The .ts files will need entries for the new strings under that context. A test should switch the translator while the dialog is open and check that the horizontal header text of the table changes. It could also check that the backup error text follows the installed translator.